When StrToInt, StrToFloat or StrToBool fail, the EConvertError message quotes the whole bad input. A broken file can feed in a value of megabytes, and that turns into a message of megabytes. The message should quote long values only by their start and stay readable.

Right now StrToInt, StrToFloat and StrToBool each build a full std::string copy of the failing string_view. They pass it to EConvertError::Integer, Float or Boolean, which paste it whole between quotes. Nothing caps the size, so the error text is as large as the bad input. I'll change those factories to take std::string_view and do the quoting and shortening inside them. Values up to 80 characters stay whole. Longer ones keep their first 80 characters followed by "..." inside the quotes. The suffix wording stays as it is.

With the factories taking string_view, the callers here pass text straight through and no longer make a throwaway full copy just to have it cut. The header needs <string_view>. Other callers of these factories probably still compile, because strings convert to string_view, but they need a look. A test should cover input of exactly 80 characters (quoted whole), input of 81 characters (cut with "..."), empty input, and the exact message for a short bad integer.